The command-line result types read poorly at the call site. "Run" and "Print" don't match what main does with them: it either serves with the settings, or writes a text and exits with a code. The two outcomes should be named for what they mean, so main and the parser read plainly.

Right now parse_command_line returns a Command variant of Run or Print. main checks for Print, writes its text to stdout when exit_code is 0 and to stderr otherwise, then returns that code. If it isn't a Print, main pulls Run's settings and calls serve. The name Print describes only half of what happens, because the important part is that the process ends, and for errors that exit code is 2. Run is also vague next to a function called serve. I'm renaming the alternatives to Serve and Exit rather than adding a boolean or restructuring the variant. The shape already fits. Only the names mislead.

The rename touches the header's struct definitions, the Command alias, and the doc comment ("an Exit with the reason and exit code 2"). It also touches refuse, the --help and --version returns, the final return in the parser, and main's get_if and get calls. The local pointer in main can keep its name print, since it still holds the text that gets printed. Behaviour doesn't change. Existing tests that name the old types probably need updating. They should still pin down exit code 0 with usage text for --help, the version string for --version, and code 2 for unknown flags.